Today a run search can only continue from a time, and strictly after or before it. Paging with Next/Previous from a run already found can skip runs created at the same moment as that run, or repeat them. A search started at a given time also leaves out runs created exactly at that time. Searches should be able to continue from a specific run, going forward or backward in creation order with ties broken by ID. Searches from a time should be able to include runs created exactly at it.

Right now ConditionOf starts with EndedRun and, when a time is set, appends CreatedAfterBound or CreatedBeforeBound. Both are strict comparisons against JULIANDAY(?1). That is fine as a cutoff. It fails as a cursor, because several runs can share a CreationTime. If Next restarts from the last run's time, it drops that run's tied neighbours, and no comparison on time alone can fix this. So I am adding a run cursor bound to parameter 3. It keeps runs whose CreationTime is greater, or equal with Process.ID greater, and the mirror of that for backwards. The subqueries use only ?3 and no outer column, so the engine can read that run's creation time once. The ID comparison sits outside the subqueries, so the subqueries' own ID doesn't shadow it. For time searches that should include the exact moment, I am adding inclusive >= and <= variants, chosen by an atTime flag.

FindRuns has to bind the run ID with sqlite3_bind_int64 when fromRun is set. RunSearch has to gain fromRun and atTime. The test should step through the whole store's order in both directions. At each sampled run it should check that the next three matching runs come back. It should also check that a search at exactly noon returns more runs than a strict after-noon search, and that the first one starts at noon.